When the default SoundFont in the SoundFonts folder is damaged and start-up puts it back, the user should be told. Today the main window only says so when there is no sound. A replaced file must not go unnoticed, since the damaged copy is kept under another name.

Right now App::Show shows the main window. If MidiOutput->AudioIsSilent() is true, it builds a non-modal QMessageBox parented to FirstWin, with WA_DeleteOnClose, showing FluidSynthSettings::SilenceMessage(). Otherwise it returns early. The synth side now repairs a damaged default SoundFont and records a message that StartUpNotice() returns, empty when there is nothing to say. So Show needs a second, independent notice.

I'll move the message-box construction into a private ShowNotice(const QString&) so that both messages go through the same non-blocking path. Show then drops its early return and checks each condition in turn. Silence and a repair can both happen, so two boxes may appear. That is fine, since neither waits for an answer. The header comment on Show must name the new case.

A test should pin three things. A silent output with an empty notice gives one box. A non-empty StartUpNotice gives a box with exactly that text. Neither case blocks.